The curriculum source checks only cover sections 1-1-3 through 1-1-6, and they assume every section holds exactly 28 problems. Sections 1-1-7 and 1-1-8 now exist in the data set but go unchecked, so a problem there could lack explanations for its answers, or its first move could land on a setup stone, and nothing would catch it. Both checks should cover these sections too. Each section's problem count should be checked against its own figure in the curriculum: 36 for 1-1-7 and 10 for 1-1-8.

Right now kSections is a plain list of four section names. EveryProblemExplainsItsAnswers parses each file and asserts exactly 28 trees before it walks the problems. EveryFirstMoveIsOnAnEmptyPoint loops over the same list and skips any root whose KD is not "sequence". If I only append "1-1-7" and "1-1-8" to the list, the hard-coded 28 fails for both new sections, since they hold 36 and 10 problems. So the expected count has to move next to the name.

I could drop the count assertion and test only that the collection is non-empty. But the count is the thing that catches a truncated file or a problem that silently fails to parse, so I want to keep it. I'll turn each entry into a small Source struct holding the name and the section's problem count. Both tests loop over Source, and the first asserts trees.size() against source.problems. A std::map would also work, but an ordered vector keeps the sections in curriculum order and keeps SCOPED_TRACE output predictable. Problems is a size_t, so the comparison with trees.size() stays unsigned, as it was with 28u.

The second test does no count check, so all it needs is the name taken from the struct. The headless end-to-end suite goes through the menu too, and it needs entries for sections 1-7 and 1-8 with one extra scroll each. Its header comment should then say 1-3 to 1-8. The counts I write in have to match the curriculum exactly, so the failure messages point at the data and not at the test. I should also make sure both new .sgf files are actually present under data/problems.